Two sample-page tests each carry their own copy of the same byte-for-byte round-trip check: load the sample, save it to a temporary copy, compare with the original, then load and save the copy once more and compare again. The copies can drift apart, and adding more samples means pasting the block again. The check should live in one shared place so every sample test gets the same strict round trip.

Right now each `LoadsAndSavesBackByteForByte` test reads the sample bytes, makes a `QTemporaryDir`, loads a `CUMLEntityContainer`, saves it under the temporary directory, and compares the bytes with the original. It then loads that copy into a second container, saves it again and compares once more. In the classes test there is one extra step: `draw(page)` runs between load and save, to show that drawing does not change what gets saved. I am moving the plain round trip into a shared test-support header, exposed as `qv_test::expect_saves_back_byte_for_byte(path)`, and both tests will call it. That removes the `QTemporaryDir` include from both files.

The drawing part cannot stay mixed into the shared helper, because only one test needs it. So the classes test checks it on its own. It loads the page, calls `GetText` with `kSamplePath` before and after `draw`, and expects the two strings to be equal. The byte comparison against the file on disk is left to the helper.

Both tests switch language first, so nothing language-specific should leak into the output. The helper must keep the non-empty check on the original and the second load and save pass. It should report its failures as non-fatal expectations so the test can still restore the language afterwards.